When a break carries a long note, the printed structure sheet does not show all of it. Today a note wider than its column is either cut short with an ellipsis or makes the whole table's type smaller. We want the note to run on over as many lines as it needs. Every word should be printed in order and inside the page margins, and the rest of the table should stay legible and correctly timed.

At present Widths measures each cell's whole text with horizontalAdvance, so one long note decides its column's natural width. When the columns do not fit, the code shrinks the type and the gaps, and then lets the widest columns give way. Paint_Table then draws every row at a fixed height h and shortens each cell with elidedText and ElideRight, so the tail of the note is lost. I will cap what a multi-word text asks for at a third of the area's width, but never below its longest word. That way the other columns keep their size. In Paint_Table, each row gets its own height: where a cell is wider than its column but wraps with TextWordWrap within the width, the row grows to the wrapped height plus the usual padding. The shaded fill uses that height too. A single word too long for its column is still elided, because wrapping cannot help it.

The painting loop also has to draw wrapped cells with word wrap, and the page-break logic probably needs the row height rather than h; both still need checking. The test should build a break note of sixty distinct words and print it on A4. It should check that every word appears in order as a whole word and that every word box lies inside the 12 mm margins. It should also check that the next level's time, "2 19:30", is still printed.